The timeline can only be explored with the mouse. Someone using just the keyboard can scroll it with Left and Right, but has no way to pick a line and see what it changes. A screen reader gets nothing from the window at all, because the plot and its notes are only painted. I want Up and Down to step to the next or previous line in the timeline. Each step should mark that line in the script, just as a click does, and bring its start into view. The window's notes should also be readable by assistive technology, and the hint should mention the keys.

Right now `mousePressEvent` is the only way to pick a moment. It checks that something is shown and that the click falls inside the plot and axis. It then stores `m_pickedMs` from `timeAt`, calls `refreshNotes`, and asks the simulation for the line running at that time. If the runner is idle and the row exists, it selects that row in the script. `keyPressEvent` only forwards Left and Right to the time scrollbar. The notes are a list of strings painted into the widget, and nothing hands them to accessibility. So the keyboard and screen-reader gaps have one cause: the notes and the picked line live only in pixels and mouse handling.

I'll move everything after the hit test into a `pick(int timeMs)` helper. Both the click and the new keys then go through the same path: store the time, refresh the notes, and mark the script row under the same idle and range conditions. A second, key-only path would drift from the click's behaviour.

For stepping, I'll use `lineRuns` directly rather than nudging time by some amount. If a line is picked, I find its index by pointer difference into the vector and add the step. That only works if `lineRunningAt` returns a pointer into `lineRuns` itself, so I still need to check it. With nothing picked, Down starts at the first run and Up at the last. The index is clamped, so Up on the first line stays put instead of wrapping. If the run's start lands outside the plot, I scroll so it sits a quarter of the plot width in from the left, which leaves some context before it. Then I pick the run's start time. One thing to check: if two runs could share a start time, `lineRunningAt(run.timeMs)` might return the other one.

For the screen reader, `refreshNotes` will set the accessible description to the notes joined by newlines. Any change to the notes then reaches assistive technology without a separate update. The constructor also sets an accessible name and calls `refreshNotes` instead of assigning `m_notes`, so the description is there from the start. That call also runs `showScrollRange` and `update` during construction. I need to confirm both are harmless at that point, since the scrollbar must already exist. The fallback note will say "Click a moment, or press Up or Down, …" so the keys can be discovered. The header needs declarations for `pick` and `pickNextLine`.

The test should show the timeline first. It should then check that the description has no "Line " text before anything is picked. Next it sends Down three times and Up three times. After each key it checks the marked script row (1, 2, 3, 2, 1, then 1 again at the clamp). It also checks that the description contains "Line N at" for that row. That covers the stepping, the clamp, the row selection and the readable notes together.